Pruning during cyclic joins repeats the same work far too often. The part of a cycle hanging from a variable bound early is recomputed for every prefix, not once per value of that variable. A node's tuples found through one key of a child are checked, one by one, against other children that the key already decides. On dense cycles such as a four-variable clique this multiplies the cost per row, so it needs to scale with distinct keys instead.

Right now Pruner::run calls computeNode for every node with children, from the last node back, on every prefix. It never asks whether the subtree's anchors changed since it was last computed. survives() then checks each candidate tuple against every child except skipChild. So when tuples come through one child's key, a sibling that shares only slots that key already covers gets asked once per tuple, although its answer is the same for the whole key. NodeState has nothing to remember what a node was computed for. My plan is to store computedFor, computed, renewed, fromParent, a per-child decided mask, and a lazily found parentIndex/parentSorted in NodeState.

In run(), a node counts as renewed if its anchorKey differs from computedFor, if it was never computed, or if any child was renewed. A node found through its parent's tuples also depends on the parent's anchors, and because the loop runs backward the parent's record is still the old one when the child compares against it. The root is always computed when it has children. Inside survives(), children marked decided are skipped, and keyHasPartner asks them once per key instead.

Tests should check the engine's rows against the nested-loop reference for random orders, including the clique of four, and should bound the candidate steps so that a decided child is not asked once per tuple.